The loop that plays the progress window for procedure tests lives inside one test file's fixture. It runs the procedure on a worker thread, passes completed stages back to the test thread and answers the status reply. Calibrate Trim now needs tests of its own: the number chooser opening after a lost link or a stopped machine, and the run ending while it waits for the choice. Those tests need the same driving, and copying the loop into another file would let the two drift apart. One shared driver is wanted.

Today the fixture's drive sets the batch as current and gives it the fixture's own window_ as owner. It empties the device window and starts execute on a thread, then loops until the worker is done and the window queue is empty. In that loop a device notice WM_USER + 222 with wParam 141 sets the current batch's second event. Each stage message is recorded and shown to onPost, and a completed stage goes to onStageCompleted on the test thread. After 120s it reports a failure and sets the abort event. Only that fixture can use it, because it is bound to window_ and the two notice constants in its anonymous namespace.

I am moving the body into batchMachineThreadsTest, which already owns the device window, and taking the owner window as a queueWindow_t parameter. That way any derived fixture can pass its stageWindow_t. The notice constants become locals of the function. The old fixture keeps a one-line drive that forwards its window_, so its tests do not change. The header needs <utility> and a forward declaration of baseStaticBatch_t. The source needs <atomic> and <thread>, and whether the chrono literals used for 120s and 20ms are in scope there still needs a look.

Calling onStageCompleted on the driving thread is the point here. The trim chooser runs there while the worker waits on numberChosen_ and, in technician mode, keeps checking the machine. The new trim tests should check three things. A lost link or a stopped machine gives no chooser and no stored Trim Y initial, and the run ends as aborted. The worker stops waiting when the machine leaves state 5. The existing tests still pass through the forwarding drive.